The deflate expansion limit of 1032 output bytes per input byte is written out in three places: the zip reader's entry check, the gzip decompressor's recorded-size check, and the inflate sizing header. Each has its own copy under its own name. They should all rely on one shared definition, so a stream or zip entry is judged by the same bound everywhere and a future change cannot leave the checks out of step.

Right now the zip reader's getFileObj refuses a deflated entry when its recorded size is above kLargestEntry, or above the compressed size times a local kDeflateRatio of 1032. Stored entries must instead have size equal to compressed. TL_guncompress does a matching check against its own kLargestRatio, and the inflate header declares TL_INFLATE_MAX_RATIO as another literal 1032. Nothing is broken yet, but the three copies can drift apart. The natural place for one definition is TLGzip.h, since it already holds the zlib pool allocators. I'll put TL_DEFLATE_MAX_RATIO there, inside pendrel, next to a comment on what it means.

The inflate header then includes TLGzip.h and defines TL_INFLATE_MAX_RATIO in terms of the new constant. I keep that name because its callers probably still use it. The .cpp that gets TLGzip.h through that header now includes it only indirectly, which is probably fine, but it needs a look. In the zip file I drop kDeflateRatio, include TLGzip.h, and compare against the shared constant. The new constant is unsigned int and compressed is unsigned long, so the product stays unsigned long. Behaviour should be identical. A test should pin that an entry exactly at the ratio is accepted and one byte over is refused, in both the zip and gzip paths.